The text editor dialog still builds its memo and its Guardar/Cerrar buttons by hand: it constructs each widget, sets its object name from an inline string literal, and picks its own monospace font. Other dialogs are moving to the shared widget-building helpers and keep their object names together in one place. This dialog should follow the same pattern. Its object names, captions and behaviour must not change, because tests and automation look widgets up by name.

Right now the constructor calls setObjectName with literal strings: "TextEditorDialog" for the window, "MemoTesto" for the QPlainTextEdit, and "BBGuarda" and "BBChiudi" for the buttons. It creates the buttons with new QPushButton(fromCp(...)) and hard-codes QFont("DejaVu Sans Mono", 10). I'll move the four names into a small names namespace of constexpr strings, matching the other dialogs. Then I'll build the widgets through the shared builders: widgets::memo for the text area, widgets::button for Guardar and Cerrar, and widgets::monospace(10) for the font. That means adding the WidgetBuilders include.

I'm not just tidying the literals in place, because the point is that every dialog reads the same way. The builders presumably take care of setting the object name and converting the caption with fromCp.

A few things still need a look in the builder code. I need to confirm what the third argument false to memo means; it is probably read-only or word wrap. I should check whether the editor's previous default for that property matches. I also need to check that monospace(10) resolves to a comparable fixed-pitch font.

The layout and signal wiring stay as they are. A test should find MemoTesto, BBGuarda and BBChiudi by object name, check the button captions, and confirm the memo can still be edited.